The priced parses (efforts from the first priced level up to 9) spend much of their time finding matches with the binary-tree matcher, and they do it on the same thread that does the pricing. For large files this leaves a second core idle while compression runs. I want an option that lets the match search for a priced parse run ahead on its own thread while the parse prices and chooses items. It must produce exactly the same items and bytes as the single-threaded search, with or without a preset. It should stay off by default so that existing callers are unaffected.

Right now `Parse` bounds the preset to the last 8192 bytes, joins it with the data and hands the result to `ParseJoined`. Below the priced efforts, `ParseJoined` goes to `ParseLazily`. Otherwise it runs `rules.passes` rounds of `ParseByPrice`: the earlier ones only gather a `SymbolTally` for rough prices, and the last one writes to the caller's encoder, or to a scratch `CodesOnly` encoder when none is given. Inside the price parser, the `BinaryTreeMatcher` from `space.matcher` is started, skipped through the preset positions, and then asked for matches at each position as the parse goes. Search and pricing are interleaved on one thread.

What I need is a way to pick where the search happens, passed all the way down. I'm adding a `searchAhead` flag to the public `FindItems` overload that takes an encoder. Its default is false. It goes through `Parse` (also defaulted) and `ParseJoined`, which forwards it to every `ParseByPrice` call, including the tally-only early passes. Those passes do their own full search, so they benefit too. The lazy branch ignores the flag because it has no priced search to move.

Inside the parser I'd rather not put branches on a runtime flag in the hot loop. Instead I'll template `PriceParser` on a search policy. One policy wraps the existing matcher and match buffer, and it takes over the preset skipping that `Parse` does today. The other wraps an object that runs the search on a second thread and hands back pointers into its own buffers. `ParseByPrice` can choose the instantiation once from the flag.

The threaded search has a catch: it must know ahead of time which positions the parse will skip. When the parse accepts a match of the nice length, it calls `SkipCovered`, and the ahead-thread cannot wait for that call. So the ahead search has to make the same decision on its own. It extends a nice-length match to its full length and skips those positions itself, and a shared `FullMatchLength` keeps both paths agreeing. It also needs bounded buffering so a run of zeros can't make it race arbitrarily far ahead. Its destructor must be able to stop it even while it waits for the parse. A request for a position out of turn should throw `std::logic_error`, not return wrong matches. Callers such as `PreparedFile::Compress` get an optional flag so that large files can opt in; that plumbing still needs a look elsewhere.

Tests should run `FindItems` with the flag off and on, over every priced effort from 4 to `kMaxEffort`, with and without a full preset. Inputs should mix records, random bytes, prose and long zero runs so that nice-length skips come up, and the encoded outputs must match. A direct test should abandon the ahead search after zero, one or three takes on megabytes of zeros. It should check that matches of the nice length come back as distance 1 at positions spaced `kMaxMatchLength` apart, and that asking for an out-of-turn position throws.